The benchmark's "method's floor" figure is taken in the middle of each click cycle, right after the window has been handed a large result text and new input. That measures a busy window, not the floor, and can make the floor look worse than it is and distort comparison with the click timings. The floor should be measured on an idle window, and the label should say so.

Right now each loop iteration types the input, sets the result text, retypes the input, and only then calls RoundTripMicroseconds(data) before pressing read/write. So the round trip lands straight after the window has absorbed a result of resultLength characters (3 * kBytes) plus a fresh TypeData. Whatever cost the window still carries from that work leaks into the number printed as "one sent round trip (the method's floor)". A floor ought to be the cheapest a sent message can be, so taking it in a warmed, freshly disturbed state misreports it, and the comparison against the under-2 ms click target gets muddied.

I'll take all the round-trip samples in their own loop of `runs` iterations, after TypeLength and before any click cycle starts, so the window is idle. The click loop then only collects clicks and resultSets. I keep the samples in the same roundTrips vector and keep the conversion from microseconds to milliseconds by dividing by 1000. A null result from RoundTripMicroseconds is still skipped, so the printed count can be below runs. I change the label to say the sample comes from an idle window, so the output can't be read as a mid-cycle number. What's worth checking afterwards is that the click and result-set statistics still come out of the unchanged loop, and that the floor now sits at or below the old mid-cycle figure.